Texts typed by the pilot or read from settings (pilot name, glider type and ID, GPS text, turnpoint names, the header dialog's lines) can carry CR or LF into the IGC file. That ends their record and can start another, for example a fake B fix. Every such text must stay inside its own record as printable characters. Each header dialog line must still end with exactly one line end.

Today `IgcValue`, `core::MakeIgcText` and the logger's `CopyText` all call `core::ToIgcChar` in mode 1. The old comments only promise "one byte per character" (0..255). So control characters, probably including CR and LF, pass straight into the records. Mode 0 appears to give printable bytes with line ends as blanks, so I switch all three paths to it rather than adding another filter. A value should also end at an embedded NUL, as with the GPS text.

This breaks `WriteDeclarationHeader`. Its dialog lines go through `IgcValue` and seem to carry their own CR LF, which would now turn into two blanks. So I add `IgcTextLine`. It drops a trailing CR LF if there is one, filters the rest, and closes with one CR LF either way. A test should check three things. A forged pilot or point name containing a B and an L record flattens to blanks. Every header and C record (plain and area points) is printable up to a single final CR LF. A dialog line with or without its own ending gets exactly one.